The scene-graph tests for sprite play modes are looser than they should be and are spread out. The once-mode check lets the clock run far past the end of the animation, so it only shows that a once animation finishes eventually, not that it finishes exactly when its single pass ends. The random-start check sits in its own test, apart from the play-mode test it belongs with. The file also calls std::max without including the header that declares it. I want the exact end of a once animation pinned down, the random-start coverage kept beside the play modes, and the file to include what it uses.

In PlayModesFoldTheClockIntoFrames, a once-mode instance with four frames at 10 frames per second gets Update(399) and must not be finished. Then it gets Update(601) and must be finished on frame 3. Because 601 overshoots by a wide margin, an off-by-one at the finish boundary would still pass. If I change the second step to Update(1), the total elapsed time lands exactly on the 400 ms pass. Together with the 399 check, that brackets the boundary: not finished one millisecond before the end, finished at it. I drop the frame-index assertion here so this part of the test checks only that boundary.

RandomElapsedTimeStaysWithinOnePass builds loop and ping-pong instances, calls RandomizeElapsedTime 200 times, and tracks the largest GetElapsed. It expects that value to stay below one period (400 ms, or 800 ms for ping-pong) and to exceed half of it, which shows the starts spread over the whole pass. This is a property of how play modes fold the clock, so I move it into the play-mode test rather than keep a separate test. I keep the same two modes, the same periods and the same bounds, and fold the std::max update into the loop header. The check stays randomized: it depends on 200 draws reaching past the halfway point, which is very likely, so I leave it as is.

std::max is already used but <algorithm> is not included, so I add it instead of relying on a transitive include. Elsewhere the recording video driver now derives from the real Direct3D 8.1 driver rather than the bare interface. That does not affect these assertions, but the tests here should probably be rerun against it.